There are two copies of each test, "is this name plain ASCII" and "is this name valid UTF-8". The package name checks have one pair and the script-operand warnings have another. The two UTF-8 checks can disagree. One infers validity from how many "_" the escaper emits, and the other is a hand-rolled byte scanner. One shared definition is wanted, matching the decoder that names are read with, so the checks and warnings agree.

Today this file has a private `IsAscii` and an `IsValidUtf8` that runs `EscapeUtf8Name` and compares the count of "_" in the result against the count in the input. This relies on the escaper writing "_" for every byte it cannot decode. It is an indirect test, and it is only right as long as that behaviour holds. Separately, the script tools carry `IsAsciiText` and `IsUtf8Text`. `IsUtf8Text` checks lead and continuation bits and rejects C0/C1 leads. But it accepts lead bytes up to 0xF7 and does not look at overlong three- and four-byte forms, surrogates or values above U+10FFFF, so it can call a name UTF-8 that the installer's decoder would not. I am putting `IsPlainAscii` and `IsValidUtf8` next to `EscapeUtf8Name`, built directly on `DecodeUtf8`, and deleting both old pairs.

Here, `CarriesUtf8Flag` and the "not UTF-8" reason in `PlaceAsTheInstallerDoes` switch to the shared helpers. The operand-name warnings move off the script-encoding header and onto the shared ones too. Tests should pin down these cases: an overlong sequence, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence all count as not UTF-8; plain ASCII carries no flag; and a name that already holds "_" is judged by its bytes alone.